When a print run has no fonts to print, the user should see "There are no fonts to print." in the status bar. Right now that message is lost because the end-of-run outcome report replaces it, so the user gets a misleading result instead.

In PrintRun::Run, the Trapped block fills the item list. If ItemCount is 0, it sets the status text and returns. That only leaves the lambda, though. Run then goes on: it removes temporary fonts when needed, cleans up the print labels and finally calls reportOutcome(). That call probably writes its own status about the last printed document or a failure, and that would overwrite the "no fonts" text. Moving the setStatus call around inside the lambda would not help, because reportOutcome always runs after it.

So I will keep a local nothingToPrint flag, set it in the early-return branch, and at the end choose between the "no fonts" status and reportOutcome(). Cleanup still runs in both cases. The flag starts false on every run, so an earlier empty run cannot affect the next one. A test should run with nothing checked and assert that the final status is exactly " There are no fonts to print.", with its leading space, and that no outcome message replaces it.